In CGI mode, a report with sub-reports breaks. Each writer initialises from the request body, which is on standard input and can only be read once, so the second initialisation fails. Each writer would also print its own response header. A master report and its sub-reports should read the format from the one request and produce one response with a single header.

Today reportInit calls cgiReadFormatKeyword(stdin, …) every time it runs under CGI. The first writer consumes the POST body. A sub-report's reportInit then finds the stream empty and probably hits the "body shorter than announced" path, which makes it call cgiFail. Even if that got through, startReport writes the CGI response header for every writer with RPT_CGI. The sub-report would then emit a second "Content-Type" block in the middle of the master's output.

I'll add a wrapper, cgiRequestFormatKeyword, that reads stdin once and caches the keyword, the error and the result in statics, so later calls get the same answer. I'm keeping cgiReadFormatKeyword as it is, taking a stream argument, so tests can still feed it bodies directly. The cache also replays a failure: if the first read fails, every later call reports the same error. In startReport, the header is written only when master == report, so sub-reports skip it. The test runs in a child process with a 7-byte POST body "RPT=csv". It initialises the master and a sub-report, writes rows to both, and checks a zero exit code and output with exactly one text/plain header, then the master's CSV followed by the sub's.